A tuning search sets thousands of rules on a controller and writes out only a few, yet each rule set today is formatted to text immediately. That formatting should be deferred until a rule's text is actually needed. Rules read from the file must keep their original spelling until they are set again.

Today `SetRule` writes `RuleText(rule)` into `ruleTexts` on every call, and `Text` returns a const reference into that array. The search therefore pays for string formatting on every trial rule, although the text is only used when a report or file is produced. My plan is for `SetRule` to clear the stored text. An empty entry then means "set since the file was read". `Text` becomes an out-of-line function that returns the file's text if present, and otherwise formats `Rule(state, mask)` on demand. The return type has to change from a reference to a value, so I still need to check callers that hold the returned reference. The header comment also needs to spell out the new meaning of an empty entry.

One edge case changes behaviour. For a rule that is not set, `Text` used to give an empty string and will now give the formatted default. Callers should only ask about set rules, but that needs a look. This relies on the parser never storing an empty text for a set rule. The test pins two things. An untouched rule keeps its file spelling, "1, 0, 1.0". After a rule has been set (probably earlier in that test), its text equals `RuleText` of its numbers.